The four search dialogs share a base form, but each one still builds its own "&Localizar" button and its own result grid bound to `Query`, with small differences between them. I want the base search form to supply both pieces with the same name, caption, tooltip, disabled start state, layout position and pop-up menu, so the dialogs stay consistent and stop repeating setup code.

Today `SearchForm` sets up the caption, `Query`, the tool bar with `B_OK` and `B_Cancela`, and the two pop-up menus. It offers `body()` and `toolBarLayout()` so subclasses can add their own widgets. Each dialog therefore builds the Localizar button and the grid of results itself. I'll add two helpers to the base form. The first creates the `B_Localiza` tool button: auto-raised, disabled until a search can run, appended to `toolBar_` after OK and Cancela, and followed by a stretch so the buttons stay packed to the left. The second creates a `DbGrid` named `DBGrid1`, binds it to `Query`, gives it stretch 1 in `body_` so it fills the remaining space, and attaches `PopupMenu1`.

I'm keeping these as opt-in calls rather than building the widgets in the constructor. Subclasses probably need to place their own fields first, and the order in which widgets go into the layout matters. Because the helpers append to the layouts, each subclass has to call them at the right point. The header only needs a forward declaration of `DbGrid`. The dialogs then need their hand-built copies replaced with these calls. A test should check that the button starts disabled and sits after Cancela, and that the grid's data source is `Query` and its pop-up menu is `PopupMenu1`.